Comparing two paths reads both folder trees before anything appears, and on a slow or huge share the user has no way to stop it and little sign of what is happening. The comparison should read in the background. While reading, the window shows the count of files found so far and the folder being read. The list stays empty, commands that would act on it are off, a cancel button shows and the cursor is busy. Escape, the cancel button or closing the window should stop the scan, leave an empty list with "Vergleich abgebrochen." and turn the commands back on.

The comparison tests in this file drive a real window against real temporary trees. Two of them assume that reading the folders is done by the time the event loop turns again. The message-box test fires a zero-delay single shot, reads the override cursor first, and then looks for the active modal box, expecting it to be there already. The thousand-pair progress test records every text the source totals field gets. It then counts those texts as the per-tenth-file progress of matching.

Once the scan runs on listers that report back asynchronously, both assumptions break. The box comes only after the folders are read, which can be several turns later. So I replace the single shot with a timer polling every 5 ms that stops when it finds the box. I also sample the cursor at that moment, because the cursor the box sees is what the test is about. The scan also reports its own progress into the same totals field, as "… Dateien gefunden", before matching starts. The progress test should ignore texts ending in " gefunden" rather than have its counts shifted by however many scan updates happen to come.

The new behaviour needs a test that catches the window mid-scan, reliably. A real temporary tree is finite and local reads are quick, so the scan could finish before the assertions run. Instead I plug a fake into the view's lister factory, setDirectoryListers. The fake implements DirectoryLister on a WorkerPool that grows to whatever SetInFlight asks. Each listing sleeps 20 ms and yields five files and two one-letter folders, telling folder from file by whether the name has a single character. It ignores the request, so every folder looks the same and the walk never ends. Four in flight by default keeps it from being too quick.

The test first runs a normal comparison of q and z, so there are rows to lose and a "beep" in the prompt log. Then it swaps in the fake and triggers PfadeVergleichen through its action, the way the toolbar button does. While reading, it waits until the target totals show a non-zero "Dateien gefunden". It then checks that the message pane starts with "Lese ", the list is empty and comparing() is true. PfadeVergleichen, FilterAll, Synchronize, BrowseSource and OptionSubOrdner must be disabled, the path bar off, the cancel button visible and the cursor Qt::BusyCursor. The action id goes into the failure message so a miss says which one.

I run the cancel three ways as data rows: Escape on the focused widget, a click on the cancel button, and closing the frame. After Escape or the click, comparing() must go false. The list and the matcher must be empty, with pairCount 0 and lastEntry -1. The source totals read zero, the pane says "Vergleich abgebrochen.", and the path bar and commands come back on. Synchronize is left out of that last check, since with nothing matched it probably should stay off. The cancel button hides, no override cursor remains, and the prompt log holds only the first comparison's beep, so cancelling must not beep or ask anything.

Closing the window just returns. The real check there is that tearing down the frame stops the scan without hanging or faulting. The fake's pool jobs capture the receiver by reference, so the order in which the scanner, its listers and their pools go away needs a careful look in the scanner. The test file also needs includes for the status-bar widgets, the path bar, the tree matcher and the worker pool.